The internal helpers in the config parsing `detail` namespace are named in camelCase: checkConfigParent, findConfigChild, nullConfigNode, reportConfigChildNotFound, reportConfigFieldFailed and readConfigNumber. They should follow the snake_case style the project wants for these free functions, so that the header and its callers read consistently. The rename must not change behaviour. Parent checks, child lookup, the null default node, the "Child `%s' not found" and "Field: %s" reports and number reading must all work as before. Every place that calls these helpers, including the per-type parsers for rectangles and poses, has to build against the new names.

The header declares six free functions in `detail` that keep JsonCpp out of the header while serving the child-parsing templates. checkConfigParent accepts a null or object parent and reports otherwise. findConfigChild returns a pointer to a member or null. nullConfigNode hands back a static null value. The two report functions emit "Child `%s' not found" and "Field: %s". readConfigNumber yields a double, with 0 for an absent member, and refuses non-numeric or boolean members. The templates parseChildConfig, parseChildConfigWithDefault and parseChildConfigIfExist use them, and so do the required, withDefault and ifExist members of the field reader. All six use camelCase, which does not match the snake_case naming these free helpers are meant to follow.

This is a pure rename, with nothing wrong functionally. I want the names changed and every body left exactly as it is. That covers the same null/object test, the same find call over the key's data range, and the same static null, format strings and numeric check that treats bool as non-numeric.

I could leave the old names in place as forwarding wrappers or aliases for a transition period. But these live in `detail` and are internal by intent, so carrying duplicates only invites drift. A clean rename of the declarations, definitions and every call site is simpler, and the compiler will flag anything I miss because the old symbols stop existing. I'll also update the comment on findConfigChild that refers to checkConfigParent by name, so it stays accurate.

Several places need edits. These are the header declarations and the template bodies in it, and the definitions in the implementation file, where readConfigNumber itself calls findConfigChild and reportConfigFieldFailed. They also include the rectangle parser, which uses the parent check, the child lookup for width and height, and the number reader for x, y, width and height. The pose parser reads x, y, z, yaw, pitch and roll. Other ConfigParser specialisations probably call these helpers too, so I'll grep the whole project for each old name and treat a clean build as confirmation that none remain. The public template names (parseChildConfig and friends) and the field reader's methods are not part of this rename, so external callers of those are unaffected.

The edge cases are about preserving behaviour. An absent child in parseChildConfig still tries parsing the null node before it reports not-found. The default and if-exist variants still assign the default or leave the output untouched. A rectangle missing width or height still fails without a report from that check. A parent that is neither null nor an object is still rejected up front.

Existing tests of config parsing should pass unchanged and serve as the check here. Any test that calls the detail helpers directly must switch to the new names. The coverage worth keeping pins down a few behaviours. A missing required child whose parser refuses the null node produces both the "Child `%s' not found" and "Field: %s" reports. A non-number member such as a string or bool in a pose or rectangle is refused, not thrown on. An absent pose component reads as 0. A parent that is neither null nor an object fails.